When a table or mesh file cannot be written, every failure prints the same "Error opening file!" line. It gives no file name and no reason. Often the real file is a staged temporary, so its name would mean nothing to the user anyway. Failures should name the file the user asked for and give the system's reason, such as a missing directory or a full disk.

Today `CheckedFile::print` calls `vfprintf` directly and only clears `ok_` on a negative result, and `close` reports only true or false. Every caller then calls `lum_ReportFileError`, which prints the fixed text. The errno of the step that failed is never kept. Reading errno when the report is printed would be too late, because the close, the rename or the removal of the temporary can overwrite it. So the reason has to be captured where the failure happens. I'll route writes through `file_.vprint` and ask `file_.error()` for the stored reason. I still need to check that `LumReplacingFile` records errno on open, write, close and rename. The path passed in is usually the name from `outputs.stage`, so `CheckedFile` also needs a separate `shown` name for messages. It falls back to the path when that is null, and to an empty string when both are null.

The free `lum_ReportFileError` becomes the members `failure()` and `reportError()`, which build the text through `lum_FileFailure`. `lum_WriteLineMesh` gains a `shown` argument. All callers must pass the target name. The one that fills `why` should fill it from `failure()`, so the text there matches what is printed. A failed `outputs.commit()` should no longer claim a file error. A test should stage into a missing directory and write to a full device. It should then check that the message names the target, not the staged temporary, and carries the system's reason.